Colour-key masking gives wrong results when an image uses an indexed colour space. A `/Mask [min max]` range on a palette image should hide the pixels whose palette index falls in the range. Today the range is tested against the converted RGB bytes instead, so the wrong pixels turn white. A related problem affects explicit masks: a `/Mask` stream without `/ImageMask` does not reliably paint where the mask is black. Both cases should render as a PDF viewer shows them, with the palette colours kept intact.

In `ColorKeyBitmap`, the `/Mask` ranges are compared with each RGB byte that `map.GetRGB` returns, channel by channel. That works for DeviceRGB. For an Indexed space the ranges are in sample values, so for a palette the check compares index ranges against colour bytes. There is also only one range pair, yet channels 1 and 2 are looked up too. The gray-or-colour choice rests on `map.GetComponentCount() == 1`, which does not say whether a palette or tint transform lies between sample and page. I want one test for "plain gray" and to reuse it. `SaveToStream` already has that logic inline for the PBM decision, and `PlainBitmap` has a slightly different version that lets Separation through. So I'll lift it into an `IsPlainGray` member and call it from all three places. One consequence is that a 1-bit Separation image no longer goes through `GrayBitmap` in `PlainBitmap`.

For a single-component non-gray image, such as Indexed, I'll key the index once and whiten the whole pixel. Only multi-component images keep the per-channel check. For explicit masks, a mask stream without `/ImageMask` probably comes out of the gray path, where painted means black. A stencil instead comes out with painted pixels opaque. `MaskedBitmap` needs to accept both, and the mask loading code needs a look to confirm which path each mask takes.

I'll add two tests. The first is a two-entry red/green palette with `/Mask [1 1]`. It must give red then white, which proves index 1 is keyed whole and index 0 keeps its colour. The second is an RGB image with a 1-bit DeviceGray mask without `/ImageMask`. Its first pixel must be opaque red, and the second pixel's colour bytes must be white.